When a node operation such as mxTrigger on children, or mxCompressZ, is refused for memory part way through, dim codes stay behind in the heap. Ownership is currently passed around by hand. Every dim code should be freed on every path, including the refusal unwind, so that the leak check at process end finds nothing.

Right now mx_op_node takes a mutable int64_t* dc and frees it with d_f_ree after calling get_matrix_node and building the (err dim-code) list. The callers hand the code over. trigger_at does the same, and the children loop in zu_mxTrigger nulls out each slot and calls free_codes on an early return. A refusal that unwinds past these points leaks the code, because nothing owns it during the unwind. The leak is probably in building the list from the dim code, since that allocates. I am moving the callers onto an owning MxDimCode from dim_code.h, so mx_op_node should only borrow. I am changing its parameter to const int64_t* and dropping the free and the "(freed here)" in the comment. I am keeping the raw pointer parameter instead of taking MxDimCode by value, so callers that hold a code they do not own can still pass it.

Every caller of mx_op_node now has to keep its code alive across the call and stop relying on the function to free it. The rest of them still need checking. The HeldDimCode helper gives way to MxDimCode. A test should hold the heap budget down so that the children trigger and mxCompressZ fail with "memory" part way through. It then releases the token's locked nodes and relies on the leak check at process end.